The BIOS region boundary is defined twice: a local copy in the CPU-side latch code duplicates the BIOS size used elsewhere. That risks the two drifting apart and misclassifying whether execution is inside the BIOS. Use a single shared definition of the BIOS size for the in-BIOS check.

Right now update_bios_latch decides whether the program counter is in the BIOS by comparing it against a file-local kBiosEnd of 0x4000, but only when bus.real_bios is set. If pc is inside, it goes on to compute the prefetch latch address, masking with kBiosLatchMask. A project-wide kBiosSize probably already describes the BIOS image length, which makes this private constant a second source of truth. If someone adjusts one and not the other, in_bios flips at the wrong address and open-bus reads from the BIOS return stale or wrong latch values.

I'll delete kBiosEnd and compare pc < kBiosSize directly. The bound stays strict and exclusive, which is correct only if kBiosSize is 0x4000. I still need to confirm that value and that kBiosSize is visible here through the existing includes. kBiosLatchMask stays as it is. A test should pin pc values of 0x3FFC (in_bios true) and 0x4000 (false) with a real BIOS loaded.